Stream registrations on a Link come back after a reset, but not after a disconnect followed by a new connect. After a reconnect, no callbacks fire and cached values go stale unless the caller registers everything again. Registrations should outlive a disconnect just as they outlive a reset.

Today resumeStreaming returns early unless filterLinkId is non-zero and equals linkId. That holds after a reset, which reopens the same engine link. Disconnect probably goes through stopStreaming, which detaches the filter. A later connect gets a linkId that no longer matches filterLinkId, and connectHelper never calls resumeStreaming anyway. So the kept table entries sit idle: nothing installs the filter, and nothing tells the module to stream again.

I'll have connectHelper call resumeStreaming once waitForLink succeeds. resumeStreaming should bail only when there is no linkId. When the filter belongs to another link, it reinstalls it, but only if some key in streams passes sIsRegistration, checked under streamsLock, so a Link with nothing registered gets no filter. I'll keep the existing reattach path instead of adding a separate reconnect routine. The test extends the reset case with a disconnect, a connect and a change to value 3. It waits for the third callback and checks that getStreamValue returns 3, all with no new registration.